Three problems in the security panel. First, saving a key's security flag can move that entry in the overview, because the flag is part of the sort order, but the selection does not follow it, so the editor ends up on the wrong entry. Second, the editor top-aligns its first label, and panels opened afterwards inherit that alignment on their titles. Third, the "Background not available in ini file" error does not say which theme file is affected. Saving should keep the same entry selected and shown, leaving the panel should return the labels to their normal alignment, and the error should name the theme file.

The overview orders a section's keys partly by their security flag. So when I secure the first of two keys in a section with SECURITYCHANGEB and then SECURITYSAVE, that key's heading (for example "WAVEBOX      Button: WAVEBOXOK") ends up at a different index once the list is rebuilt. The selection probably stays at the old index, which now belongs to the other key. I could keep the old entry in place until the next full refresh, but then the overview would disagree with its own sort order. Instead, after rebuilding I look the saved entry up by its identity, select it wherever it now sits, and refresh the editor from it.

The test should assert that the item's index really changed, that SelectedIndex equals the new index, that Label(0) starts with the heading followed by a newline, and that Label(4) shows "1".

The editor top-aligns txtLabel[0]. Other panels reuse the same txtLabel array for their titles and appear to assume default alignment. When the panel is left, I reset the labels to a plain QLabel's alignment, rather than making every other panel set alignment itself. The test clicks DESKTOP, runs EXPLORERHIDE, and checks that labels 0 to 5 match QLabel().alignment().

The missing-background message should gain a newline and the theme file's path. The same text is expected from the security panel, from start-up, and from the shutdown dialog path, so all three probably go through one shared place that needs a look. In the same spirit, the unsupported-resolution message should give startup.ini's full path.